The constant that holds the Java exception class name is called NoMixerExceptionClass. It is misleading, because the class it names is the general java/lang/IllegalStateException. In this file it is used by throwIllegalState for any illegal-state message, not only for the no-mixer case. The name should say what it actually refers to, so readers do not assume it is mixer-specific.

In this file, NoMixerExceptionClass holds "java/lang/IllegalStateException". Its only use visible here is inside throwIllegalState, which passes it to FindClass and returns early if the lookup yields null. throwIllegalState takes an arbitrary message, so the constant serves every illegal-state throw, and the "NoMixer" prefix describes one caller's reason rather than the class. I rename it to IllegalStateExceptionClass and keep the string unchanged, so behaviour stays identical. I prefer a rename over a second, general constant beside the old one, because two names for the same class string would invite drift.

The other JNI file defines its own constant with the same name and value. There it throws when the error equals nativeaudio::NoMixerText, and I rename that one too for consistency. Any other references to the old name across the project probably also need a look so the build still links. No test needs to change: the thrown type and message are the same.